Two comments in the regex walk code (on TryEdges and on the result hand-back loop in Walk) point to step numbers such as "2a-2c and 2e" and "2d-2f". A reader has to look those steps up somewhere else. Each comment should instead say in its own words what that part of the walk does, so it can be read on its own.

The comment on TryEdges names steps 2a-2c and 2e of the walk. The comment on the hand-back loop in Walk names steps 2d-2f. Neither says what those steps are, so the comments are only useful next to a separate step list. If that list is ever renumbered or drifts, the references quietly go wrong. I want each comment to describe its part of the walk directly.

For TryEdges, the comment should say that an edge already tried at the current position is skipped because of its mark, and that every try counts against the budget. I keep the existing note on the true and false returns, including gaveUp.

For the hand-back loop, the comment should say that a success returns through each state, noting group bounds. A lookahead gives back its start position, and a negative lookahead turns success into failure and failure into success. A failure makes the state try its next edge.

This is a comment-only change, so behaviour does not change and no test is needed. I still need to check each statement against the code below each comment. The step list itself may still be referenced from other places, which also needs a look.